When several mods change the same game file, there is no way to tell from the command line which mods make up that file's stack or which installed mods have their files covered by a later one. Users need this before uninstalling or reinstalling a mod. The `stack` command, `installed --verbose` and `info` should answer it.

Installs now carry a place in the order of installs. When a later mod overwrites a file, the game's original is handed up to that later mod's backup, and an earlier mod no longer counts as "changed" just because a later mod wrote over its file. That is good for the flow, but it makes stacking invisible. Today a user cannot ask which mods sit on a given file. They also cannot see that Fleet's files are now covered by Later. So the command line needs a `stack` query for a game path. It lists the bottom entry first, either "(the game's own file)" or "(no file)" when the mod added the file, and then each mod in install order.

`installed --verbose` and `info` should add a line saying "Files of this mod are covered by: Later". In the command-line test I install Later over Fleet using a differently-cased source path, ODF/Ships/FED.odf. Then I query with backslashes and odd case, and with a path that only Fleet added. That pins down path normalisation, the bottom-entry wording, the ordering, and the exact verbose and info text.